Loading a workbook from a file wastes memory when the package holds large parts, such as multi-megabyte embedded objects or images. Those parts are copied out of the bytes read from disk, so for a while the book holds roughly twice their size. A book loaded from a file should instead keep those parts in the bytes it read and give back the rest of the file's memory. The result must behave exactly like a load from memory. Cells, picture bytes and placed-picture sizes must match, and parts must save byte-for-byte as stored, even after the source file is overwritten and across repeated saves and reloads.

Today `XMLBookImplT::load` reads the whole file into a local `BulkBytes`, runs a `ZipReader` over it and calls `loadPackage`. The buffer dies when `load` returns. So any part the book keeps "as stored" has to be its own copy. For a package with a 12 MiB stored object, a large deflated one and a JPEG with megabytes of metadata, that copy doubles peak memory for nothing. The bytes are already in memory in exactly the stored form the book wants to keep.

My plan is to make the file buffer shared: a `std::shared_ptr<BulkBytes>`. The reader is told it may hand out stored bytes that point into that buffer, via `shareStoredBytes`. Once the package is read, `releaseUnshared` gives back the pages no kept entry uses. For that I add `bulkDiscard`, which calls `madvise(MADV_DONTNEED)` only on pages lying wholly inside a range. Bytes beside a kept entry therefore stay, even when they share a page with it. In the build branch without the paged allocator, `bulkDiscard` does nothing and the memory simply stays.

Memory-mapping the file is the approach the file-reading code might suggest, but I reject it. The book would then depend on the file staying unchanged, and a user overwriting the workbook they just opened is ordinary. Reading the file whole and then sharing it keeps the "failed load leaves the book as it was" rule intact, since the buffer only becomes the book's once `loadPackage` succeeds.

Several cases need care. A shared entry may be larger than the pieces a save writes at a time, so a save must stream from the shared buffer correctly. A picture's size is sometimes computed from the kept bytes only when it is placed, long after the load. To exercise that, I build a JPEG whose frame sits past 3 MiB of APP2 segments filled with incompressible bytes. Loading again over a book that holds shared bytes must not leave it pointing into freed memory. Saving to the same book twice, then reloading from the first save, must still give stored parts the same method, CRC, size and bytes. The fuzzer should also check this: entries read with `shareStoredBytes(file, 1)` and then `releaseUnshared`, with the owning pointer reset afterwards, must equal the copies read the ordinary way.

The new test lays out the archive with large entries before, between and after the book's parts: a stored 12 MiB object first, the deflated JPEG right after the drawing, and a deflated object last. It first loads the bytes from memory to record the reference results, namely the JPEG bytes from `getPicture` and the placed size, which must be "8x8". Then it writes the archive to a temp file, loads it and overwrites the file with zeros. After that it checks A1, the picture bytes and the placed size against the memory load. It saves to two targets and checks each with `holdsAsStored`. Finally it reloads from the first target, saves to the second, and checks both the stored parts and the cells again.

For that test I need a few helpers in the test file: `incompressible` (a small LCG filler, so deflate can't shrink it), `jpegFramePast`, and `writeBytes`/`readBytes` via stdio. It also needs the picture-kind header for `kPictureJpeg` and the xls picture fixtures for `jpegExif` and `deflatedEntry`. Whether `storedEntries` compares correctly against entries sharing a buffer still needs a look.